Language files write file-dialog filters as description and pattern pairs joined by "|", for example "Brontal results (*.bnt)|*.bnt". Qt's file dialogs do not understand that form. They want "Description (patterns)" entries joined by ";;". The open, save and report dialogs should show proper filters, translated from the language text.

Today `ChooseFile` takes the filter text and gives it to the chooser. Nothing in this file turns the "|" form into what Qt expects, so a dialog would probably show the raw text or a broken filter list. I'll add a converter declared next to `ChooseFile`. A text without "|" comes back unchanged, so filters that are already in Qt form keep working. Otherwise I split on "|" and walk the parts in pairs. A trailing odd part is dropped. In each pattern part, ";" becomes a space, since Qt separates patterns with spaces.

The edge cases are these. A pair with empty patterns is skipped. If the description already contains "(patterns)", as "Brontal results (*.bnt)" does, it is used as is, so the pattern does not appear twice. An empty description becomes just "(patterns)". Any other description gets " (patterns)" appended. Tests should pin each of these cases, plus the ";;" join of several pairs. I still need to check which callers of `ChooseFile` pass language texts and route them through the converter.